The significance class for t does not always agree with the 95 % confidence interval reported beside it. An OLS fit on 152 pairs gives a slope interval of 1.0001 to 1.0373, which excludes 1, yet t = 1.9703 is classed "0.05 < P < 0.10". A paired t-test on 140 pairs shows the same mismatch, and so does df 1, where the table uses 12.71 but the interval uses 12.706. The 5 % boundary of the t classes should be the same quantile the intervals use, at every degree of freedom. Then an interval that excludes the tested value always means P < 0.05.

At present the t classes take every boundary, the 5 % one included, from the stored critical-value rows and nodes (kRtRows, kRtNodes) plus the listed deviations. Between nodes the class interpolates. The intervals take their t975 from a separate quantile: R's qt(0.975, df) to three decimals up to 30, the program's own values at some nodes, and 1.96 above 120. The two do not meet. In the tests' interpolated bands the 5 % value is 1.978 at df 150 and 2.0315 at 35, while the interval quantile there is 1.96 and 2.030. An estimate can fall between the two values, so its interval misses the tested value while its class still reads "not significant at 5 %".

The fix is to classify the 5 % level by the interval quantile itself, not to nudge table entries. One could edit the stored 5 % column to match, but interpolation between nodes would still part from the quantile's own interpolation. A single source keeps the two consistent by construction. The other five levels stay exactly as they are now.

The tests have to follow. For level 1 the row and node checks must expect the interval quantile. I'll write a FivePercentLevel helper for whole df: the thirty qt values, then nodes at 40, 50, 60, 80 and 100 using the program's 2.008, 1.989 and 1.982 where R gives 2.009, 1.990 and 1.984, and 1.96 beyond. I'll compare it with ExpectNearBoundary at 1e-9 so that interpolated values don't need bit equality. ExpectTBoundary routes level 1 there and leaves the other levels on ExpectBoundary. It takes an int df, so the 1e6 check becomes 1000000.

The interpolated bands change only in their second column. At 35 and 70, which are interval nodes, the values become 2.030 and 1.994. At 150 and 999, which lie above 120, the value is 1.96. I'm adding a case at 32.5 to pin linear interpolation between 30 and 35 (2.036).

Several edge cases matter. At df 1, t = 12.708 must become significant, but t = 12.706 exactly must stay "0.05 < P < 0.10", because a t equal to the boundary is not past it. Just above 120, df 121 with t = 1.9601 must be significant, and df 150 with t = 1.9599 must not. The reported cases go in as worked examples: df 150 with t 1.9703, and df 139 with t = 0.25715 / 0.13074 = 1.9669. I'm also adding df 45, 100 and 500 close to their thresholds.

Most importantly, a property test should state the requirement directly. For every whole df from 1 to 1200, and for half-step df from 30.25 up to 130, take the interval quantile from TQuantile975 and an SE of 0.0137. Place an estimate so that its lower limit sits a relative 1e-9 inside the tested value, then 1e-9 outside. The class must be kT[1] when the interval holds the value and kT[2] when it misses. This pins the agreement across the whole range, between nodes and at non-integer df, instead of only at the points where it was noticed.